The result window builds its star-caution display inline as a pair of loose labels (a picture and a text) plus grid rows of margin details, all wired by hand inside the window. The window is crowded; that caution display should become a self-contained piece the window simply holds, with the same appearance and content as now.

Right now frmResult keeps two bare QLabel pointers, m_picStarCaution and m_lblStarCaution, and has a private helper addMarginRows(QGridLayout*) that buildTopRow probably calls to lay out the margin rows next to the caution picture and text. That ties layout, icon choice and caution text to the window, which also has to forward-declare QGridLayout for this alone. I want the caution and margin presentation to live in its own widget, so the window holds a single StarCaution* m_caution and no longer knows how those rows are arranged. I prefer this to just moving the code into another frmResult helper, because the window class would still own the label pointers and the grid detail.

In the header, QGridLayout's forward declaration and addMarginRows go, StarCaution is forward-declared, and the two label members become one. The source has to construct StarCaution in buildTopRow and take over whatever filled the old labels, probably from the margin of currentProfile, and the PDF export may also have read those labels, which needs a look. A test should pin that the caution picture, caution text and margin rows show the same content for a given reading as they do today.